Several test files each carry their own copy of the helpers that read a file's bytes and collect a folder's regular files by name. One of them even lacks the masking option. The copies can drift apart, so tests should share one implementation through the common test utility.

Right now this test file defines its own `slurp`, which reads a path in binary mode into a string. It also defines `files_of`, which maps each regular file in a directory to its contents, optionally passing them through `masked`. Near-identical copies live in several other test files. One copy has no `mask` parameter, and another file carries only `slurp`. This duplication is the whole problem; nothing in the behaviour is wrong.

I'll move both functions next to `masked` in the shared test utility, spelled with `std::filesystem` and adding the fstream and sstream includes. I'll keep `mask` as a parameter. Its default probably belongs on the declaration in the header, which I still need to check and update. This test file then just deletes its copies and relies on that header. I'll have to confirm it is already included here or add it, as the other caller does.

The directory iteration keeps the error_code overload, so a missing folder still yields an empty map. Callers must resolve the name to the shared namespace. Existing tests comparing folder contents should pass unchanged.